CheckRandVarMap refuses a parameter-code array that is longer than the random-variable index array, although only its first n entries are ever read. Hosts that pass oversized code arrays get a spurious "Inconsistent random-variable map" error. Only genuinely too-short code arrays should be rejected.

Right now CheckRandVarMap throws CInvalidArgument whenever pCodes is given and its size differs from inputRandVar.size() in either direction. The purpose of the check, as the comment above it says, is to stop the unit's functions from reading or writing outside the host's arrays. Those functions only touch the first n codes, so a longer array does them no harm. Strict equality is therefore tighter than that purpose needs. It also does not match how values are treated, where the documentation already speaks of "fewer values … than entries". I am changing the test to pCodes->size() < n, which keeps the refusal for short arrays. The report text and line stay as they are.

The comment above the function and the doc comment for the declaration in the other file both need to describe "fewer" rather than "another length". Tests should cover three cases: a code array exactly n long passes, a longer one now passes, and one shorter by a single element still throws. If pCodes is null the check is still skipped.